The helper that works out a package part's folder is named as if it returns a bare folder. It actually returns the leading path up to and including the last "/", or an empty string. Rename it and document what it returns so callers that build sibling part names don't misuse it.

Today `folderOf` takes a part name, finds the last `/`, and returns everything up to and including that slash. If the name has no slash, it returns an empty string. `PackageWriter::folder()` returns that value for `m_workbookPart`. The name `folderOf` suggests a folder path without a trailing separator. A caller might then add its own `/` and produce a doubled slash in a part name, or compare the result against a folder written without the slash. What the function really gives is a prefix to put in front of a sibling's file name. I'll rename it to `folderPrefixOf` and add a comment saying so. The behaviour stays exactly the same.

I'm deliberately not changing the result to drop the slash. That would shift the meaning for every existing caller, and the concatenation they probably do would break. The rename is file-local and only `PackageWriter::folder()` needs updating here. No other uses of the old name in this file need a look. The method `folder()` keeps its name, so its callers elsewhere are untouched. A test should pin down two cases: a nested part keeps its trailing slash, and a root-level part gives an empty prefix.